Move generation, make/unmake and the check flag all go through a per-ply stack kept inside the position. Every caller has to point the root entry's move list at some buffer, often a static one, and pass a ply index to nearly every call. Tests and UCI code keep static positions and buffers only to satisfy this. I want the position to describe just the current board. Callers should own their move lists and whatever is needed to undo a move. The perft cross-check test should keep verifying the same things under that model.

Today compareLastPlyCounts takes the PlyEntry at `ply` and sets its inCheck. It generates captures into that entry's moveListStart, reads the count from moveListEnd, and, when the side is not in check, appends quiets and counts them through moveIsLegal. It then compares this with countLegalMoves(ply, pos). Before recursing it trims the list with keepLegalMoves and chains the next ply's moveListStart onto the end. That chaining is what ties the test to the ply stack. The check-flag assertion is also weak: c.inCheck is set to `check` before countLegalMoves runs, so the later comparison would pass even if countLegalMoves never touched the flag.

Once the generators write into a caller's array and return the end pointer, the natural shape is a local MAX_MOVES list in each frame. The ply goes away as a parameter and the recursion carries the state. Position gets a single inCheck field. makeMove and unmakeMove take a per-move saved state that I declare inside the loop, so each child's undo data lives in the frame that made the move. Stack use is small: two MAX_MOVES arrays per frame and depth 3 from the root.

To make the check assertion mean something, I set pos->inCheck to the opposite of `check` before calling countLegalMoves, with a scratch buffer. Then the flag only equals `check` afterwards if countLegalMoves works it out itself. In check, the captures generator already yields the evasions. The old code kept that list untrimmed and so do I: keepLegalMoves runs only when not in check. The HasFatalFailure early return after each unmake stays, and so does the threshold of more than 300000 compared positions.

Elsewhere, toFen loses its ply argument and the call in the test body drops the 0. The tablebase tests, the UCI game handling and computeKey all read castling and en passant from the position directly. The static Position and Move buffers in the tests can become locals. The test should still cover every position down to three plies below each FEN.